When a request times out while the host has not yet taken all of its bytes, for example a large POST to a host that has stopped reading, the socket connection is reset. Every request written after it on that connection then fails with the 504 answer too, and the client has to reconnect. Whether this happens depends on what the platform reports about the kernel's send queue. The wanted behaviour is simpler and the same everywhere: a request that times out gets the 504 answer alone, the connection stays up, later requests get their own answers, and a late answer to the timed-out request is dropped.

Today `_send` adds every successful write to `_bytesWritten` and stores the running total in each `PendingAnswer` as `writtenThrough`. When a request times out, `_verifyUnhandledRequests` asks `_isPartUnsent` whether any of its bytes could still be kept from the host. That check relies on `unacknowledgedBytes`, which reads `SIOCOUTQ` on Linux and returns nothing on other platforms. If part of the request might still be unsent, the code ends the connection with a reset through `_onConnectionEnded`. The point was that the host would never see a truncated request. The side effect is that every request queued behind it gets the 504 answer as lost with the connection, and the client reconnects.

That trade is poor. One slow or huge request takes down unrelated requests that had nothing to do with the time-out. The outcome also differs by platform: where the kernel's queue cannot be read, a timed-out request is probably always treated as possibly not acknowledged. The frame protocol already handles a late answer for an id that is no longer pending by dropping it. So nothing forces the connection to end. The host can finish reading the large request, answer it, and have that answer ignored. I will make every time-out behave the way a request handed over whole already does: the 504 answer for that request alone, and nothing else.

I considered tightening the check instead, for example counting only bytes never sent (`SIOCOUTQNSD`). The existing comment already explains why that is wrong: an unacknowledged byte may still be retransmitted. In any case, refining the check keeps the reset and its collateral 504s. A stream also cannot cancel just one request's bytes. So I am removing the whole mechanism: `_isPartUnsent`, `unacknowledgedBytes` with its Linux-only includes, `_bytesWritten` and its reset in `_open`, and `writtenThrough`. The comments on `invokeAPI` and `_onConnectionEnded` need rewording so they no longer mention a timed-out request ending the connection.

There are edge cases. Requests written after a stalled large one sit behind it in the byte stream, so they reach the host only once it reads again. If it never does, they time out on their own, each alone. The host will still receive the large request in full and reply, and that reply must be dropped by id without disturbing the answers around it. An answer partly received when another request times out must still complete; its test comment only needs to lose the "handed over whole" wording.

The test that asserted the request never reached the host gets rewritten. It should send the large body while the host is not reading and advance the fake clock 60s. Then it checks that only the large request gets the 504 answer, and sends three GETs behind it. After reading resumes, each GET must get its own path echoed back by the fallback route. It should also check:
- `connectionCount` rose by exactly one.
- The connection is still up.
- The host got the received count plus one plus three requests.
- The first of those requests is `/v1/large`, with a payload larger than the body size, so it arrived whole.

It runs for both the 4 MiB and the 64 KiB size, to cover a nearly empty socket buffer too.

With a 4 MiB body now fully read by the host before the later answers arrive, real-time waits probably need more room. I am raising `kWaitMs` from 10,000 to 60,000. The test about a request handed over whole gets renamed, since the "handed over whole" distinction no longer exists.